The test helper that runs our proxy binary as a child process cannot be used for any other server we ship. It handles spawning, capturing stderr, waiting until the log reports "listening on", stopping with a signal, searching the log and reading RSS, but all of that is tied to the proxy's own command line. Tests for other server programs would have to copy the whole thing. We want the same launch, log-watching and teardown behaviour for any of our servers, given an argument list and the log text that marks it as ready. Proxy tests should behave exactly as they do now.

Today `ProxyProcess` does everything in one private `Start(options, wrapper)`. It builds argv from the wrapper, `VGL_PROXY_BINARY`, `--listen`, `Proxy()`, `--monitor` and the host, then appends the options. It opens a close-on-exec pipe and calls `Spawn` with the write end as stderr. It starts a reader thread running `ReadLog`, and then waits up to ten seconds on `m_Changed` until either the log has ended or it contains "listening on". `m_bStarted` is set from that same search. The destructor kills with SIGKILL if the child is still running and joins the reader. `Stop`, `Log`, `WaitForLog` and `RssKiB` depend only on the pid, the status and the collected log.

Only argv construction and the ready string are specific to the proxy. So I'm splitting the class. A base `ServerProcess` owns the pid, status, started flag, mutex, condition variable, log buffer, log-ended flag and reader thread, plus the lifecycle methods. Its public `Start(argv, ready)` takes a complete argument vector and a ready marker that defaults to "listening on", which keeps every current caller's meaning the same. `ProxyProcess` derives from it and keeps `m_Host`, `Host()`, `Proxy()` and the `Port` constant. Its argv builder is renamed `StartProxy` so it no longer shares a name with the base `Start`, which it calls. I chose inheritance over a member object because existing tests call `Stop`, `Log`, `WaitForLog`, `RssKiB`, `Pid` and `Started` directly on a `ProxyProcess`. Inheriting keeps those calls compiling without forwarding stubs. The copy deletions move to the base, and the destructor moves there too, since the derived class has nothing of its own to clean up.

Some details need care. The wait predicate now captures `ready` by reference. That is fine because `Start` blocks in `wait_for` until the predicate is satisfied or it times out, so the reference never outlives the call. After the wait, `m_Log` is read again to set `m_bStarted` while the lock is still held, as before. If `pipe2` fails, `Start` still returns early, leaving `m_Pid` at -1 and `m_bStarted` false, and the destructor skips the kill. The reader thread captures `this`, and it is the base class's `this`. The base destructor joins it, and the derived part holds only a string, so nothing the reader touches is destroyed early. One subtlety is that `StartProxy` calls `Proxy()` while the object is being built. That works because `m_Host` is initialized in the member-initializer list before the constructor body runs.

The header needs the new class, declared ahead of `ProxyProcess`, with a short comment on what counts as started. The proxy-specific declarations shrink to match. I still need to check whether any test file calls the old private `Start` or relies on `ProxyProcess` having its own destructor, though probably none do.

For tests, the existing proxy tests should pass unchanged, since they confirm that startup detection, signal stopping and log waits still work. A new test should run some other server through `ServerProcess::Start` with a non-default ready string. It should check that `Started()` becomes true once that text appears. It should also check that `Started()` stays false when the program exits without ever printing the text.